On a portrait page, the file lines above each plot frame (sender name, start, sample rate, step, log mode and the coloured channel types) are longer than the page is wide. They run past the frames' right edge and off the paper. A damaged file can also carry a sender name of enormous length, full of control characters, and that pushes the frames off the page. Long lines should wrap within the frames' width onto indented rows. Every word should keep its colour, and the frames should still fit below the text.

Right now a plot's file block is drawn as single lines. Each line is a PrintFileLine: black text up to "Log types: ", then the type names, each in its curve's colour. On a landscape page that mostly fits. On A4 portrait at 300 dpi (2480 by 3508), a line with eight channels or a long sender name is wider than the frames, so the text runs past the frames' right edge. The sender name also comes straight from the file header. A damaged header can hold up to 64 KB, and that alone would push the frames off the page.

I want a wrapping step that both the drawing code and the tests can look at. I'll write a function, WrapFileLine. It takes a line, a left edge, an indent and a right edge, plus a width callback in the page's font. It returns PrintTextRun values, each with its text, colour, x, row, y and width. The PrintOut keeps them per plot in m_fileText, so a test can check the layout without reading pixels. Passing the width callback in keeps the wrapping free of any DC, so the test can compare the layout to the page geometry.

The wrapping breaks at blanks. A word is its letters plus the blanks after it, and neighbouring words of one colour on a row merge into one run. I could cut the text anywhere, but breaking at blanks keeps words like "PEAK," whole. A word that doesn't fit goes to a new row at left plus indent. A word wider than a full row, such as the endless sender name, is cut by binary search into pieces that each fill a row. Each piece holds at least one character, so the loop always ends. Rows never start with blanks, and blanks at a run's end don't count toward its width, so the right-edge check isn't thrown off by trailing spaces.

For the name itself, I'll cap it at kMaxNameChars, which is 255 because a sender's registration carries at most 255 characters. A longer name gets "..." added, and control characters are made visible through ShowableText. Without the cap, wrapping alone would give thousands of rows and still push the frames off the page. The layout code then has to place the frames below the last wrapped row. Plot 2's block and its heading go below plot 1's last row, and both frames still end above the page bottom. That placement code still needs a careful look.

The test should render A4 portrait for four cases: one channel, eight channels, a long sender name, and a 3000-character single word with a tab and a newline in it. For each plot, the non-blank characters drawn should equal the line's characters, in order and in colour. Every run should start at x 100 or more, end at or before the frames' right edge, and sit above the top frame. There should be more than one row. Plot 2's first run should start at least two line heights below plot 1's last run.

The test should also check the picture itself: the top frame is taller than a quarter of the page, the bottom frame ends inside the page, and no ink of a quarter coverage or more appears right of the frames in the text area. For the endless name, the shown name should be exactly kMaxNameChars plus three characters long, end in "...", and have U+FFFD at positions 10 and 20, where the tab and newline were. The file's header comment should say this wrapping is now promised.